Registering the application icon reopens the embedded skin package by itself and decodes logo.png, even though the caller has already loaded that same skin into a window manager. The package gets opened and its image decoded a second time at startup. The icon could also disagree with the logo that the loaded skin actually provides. The icon should come from the skin the app has already loaded. When that skin has no logo, the icon should still fall back to a solid 16×16 square.

Right now RegisterAppIcon takes no arguments. It opens a SkinArchive over skin::kPackageBytes, reads u"logo.png", runs it through image::DecodePng into a local Bitmap, and paints a 16×16 square of PremultipliedPixel(255, 14, 151, 230) if nothing was decoded. Every caller has already called LoadSkinFromMemory on the same package: the app's InitInstance, the test fixture and the progress benchmark. So the archive work is redundant, and the icon is tied to the raw package rather than to the loaded resources.

I'll give RegisterAppIcon a const ui::duWindowManager* and have a small helper in an anonymous namespace fetch the logo. The helper asks the manager's GetResManager for the resource u"logo" of kind kResImage, dynamic_casts it to duImage, and returns its GetHBitmap. The helper returns nullptr when the manager is null, the resource manager is null, the resource is missing or of another type, or GetHBitmap itself returns null. In every one of those cases the same blue square is registered under kAppIconId, so a window always gets some icon. I'd rather use the loaded resource than keep the archive path with a manager check layered on top. That lets the span, png_codec, skin_package and skin_archive includes go, and it pulls in image_resource, res_manager and window_manager instead. I'm assuming the skin registers the logo under the name "logo", which I still need to confirm against the skin's resource definitions.

All three call sites pass windowManager_.get() or manager.get(). A test should pin down three cases: with a loaded skin, the registered icon matches the skin's logo bitmap; with nullptr, the 16×16 fallback color is registered; and with a skin that lacks "logo", the same fallback is used.